When one of the outside tools a generation runs is missing from the program folder, the user gets a separate failure from each tool instead of one clear message. The check that runs before any tool should also report missing tools, once, naming the cause.

Today the check that runs before any tool covers wine being missing, an unusable wine prefix, project paths in Windows form, output folders that are missing or cannot be written, a folder standing where an output goes, and output names that are too long. A tool missing from the program folder is not on that list, so each tool that cannot start probably fails on its own. I am adding that case to the same check, so it is caught before any tool runs, and updating the header comment to say so. Only the tools this generation actually runs should count, so a tool it skips does not raise a false alarm.

Beside this, the wine prefix check now returns a structured Wine_Prefix_Fault (a kind, plus the folder for Parent_Missing and Parent_Not_Writable). That probably lets this check build its own message to the user. Wine_Prefix_Problem stays as the English text for the log. The test tool also gains a .mode file with "children" and "hang" for other tests. A test here should delete one tool from the program folder and check two things: the user gets exactly one message naming that tool, and no tool logs a "run" line.